Filesystem errors reach callers only as one flat message string, such as "path: cannot flush to disk: <system reason>". Code that catches them cannot tell a failure to write from a failure to read, open or create a folder, and cannot get at the affected path or the bare reason without parsing text. I want every OS-level error to carry its category, path and reason as separate pieces, with the printed message unchanged. Then callers, UI and tests can react to the kind of failure and word it themselves.

Today throw_errno builds "path: what", adds ": strerror(err)" when err is non-zero, and throws Error with only that string. In this file it is used in four places, all on the write side of creating an archive atomically. The first is create_temporary when the target's folder cannot be stat'ed. The second is sync_path when opening the path to fsync fails, or when fsync itself fails (the EINVAL/EROFS pass for folders stays as it is). The third is AtomicTarget::commit when rename of the temporary file over the target fails. At every site the category is clear from context, but it is lost by the time the Error is thrown.

I am giving throw_errno a leading ErrorKind and having Error carry kind, path, reason and the full message. The message is built exactly as before, so output stays the same. Reason is the strerror text, or `what` when err is zero. I prefer this to adding new exception subclasses or making callers parse the message. The helper already sees every errno failure, so one extra argument at each call is the smallest change that reaches all of them. Every site here is CannotWrite. That includes the stat of the folder, since the user-facing meaning there is "cannot write into its folder". The plain throw Error(string) calls here, for a target that is a folder and a folder that is not a folder, keep their current form. Other files that call throw_errno need the same update, or they will not compile.

A test should force a rename or open failure and check three things: the kind is CannotWrite, the path is the target, and the message text is unchanged. It should also cover err == 0, where the reason falls back to `what`.